Two test fixtures each make their own scratch folder under /tmp with mkdtemp and delete it by hand at teardown. I want one shared way to get a unique temporary folder that is always removed when the fixture ends, so the fixtures stop repeating this and cannot forget cleanup.

Today FolderMovesTest::SetUp calls mkdtemp on a "/tmp/KorvelFolderMoves.XXXXXX" pattern and asserts it succeeded. TearDown unmounts and then calls remove_all on root. KADTestInstallation does the same in its constructor, falling back to an empty root on failure, and removes the tree in its destructor. I'll move this into a small RAII helper under support/ that creates the folder from a name prefix, exposes Root(), and removes the tree on destruction. A failed creation probably leaves Root() empty, so SetUp just asserts root is not empty.

Member order now matters. root becomes a reference to the helper's Root(), so the helper must be declared before it. Members are destroyed in reverse order, so declaring the helper first also makes it go last. In KADTestInstallation that means after the daemons are killed, and the comment should say so. The destructor's remaining cleanup still uses root, and that stays valid because the folder outlives the destructor body. In FolderMovesTest, TearDown still unmounts before the folder is removed. A test of the helper should check three things: the folder exists and is unique, it is gone after destruction, and the root is empty when creation fails.